The record loader's row-insert and row-finishing paths take a `Writing` parameter so that one code path serves both a file loaded alone and a file loaded in a batch. Batch writes now go through their own functions, so these two paths only ever see the single-file case. The parameter and the "a few rows per statement" branch are dead weight that misleads readers. Narrow these paths to the single-file case.

Right now `insert_rows` says it inserts one statement per row when a file is alone, or a few rows per statement in a batch, picking between them through `Writing`. `finish_rows` also takes `Writing` and covers the header update and last history write. The batch path has its own functions, though: a per-file batch write that either writes everything or holds rows back for `commit_batch`, plus `send_held_batch` and `multi_row_insert`. So the batch branch inside `insert_rows` is probably never reached any more, and `finish_rows` is probably only called for a file loaded alone. I still need to check every caller to confirm that before I drop the parameter.

I am removing `Writing` from both signatures and rewording their comments to say "loaded alone" and "one statement per row", rather than keeping the parameter and asserting on it. A parameter that can only ever take one value invites misuse. `write_rows` keeps its `Writing` argument. The definitions and the call sites in `write_rows` need the argument dropped, and any leftover multi-row logic in `insert_rows` should go. Tests should confirm that a lone file still inserts one row per statement and that batched loads, including the held-back array-binding case, produce the same rows and headers as before.